On the receive-stock screen, both server calls run outside the offline queue, and a press after a failure is meant to be safe to repeat. That holds only for the receipt step, and only partly. The purchase-creation call carries no idempotency key, so if its reply is lost, pressing again creates a second purchase order. The receipt key lives in the pending receipt, so it is tied to that record rather than to whether the outcome is known. Separately, the quantity field only rejects values below one. It should also enforce the same quantity limit that the product forms use.

Today `_receive` builds a purchase body and calls `createPurchase` with `skipOfflineQueue` set and no idempotency key. Once the reply arrives, it mints a fresh UUID and stores it in `PendingReceipt` together with the purchase and item ids. The receipt call then reuses that stored UUID. If the receipt fails, `m_pendingReceipt` is kept, so the next press reuses both the line and the key. The create call has no such protection. A timeout or dropped reply after the server has already committed leaves us with no purchase id, and the next press posts a fresh create, which records a second purchase order.

I want each call to hold its own key for as long as its outcome is unknown. Two `RetryKey` members do that, `m_createKey` and `m_receiptKey`. Each call takes `key()` before it is sent, reports `failed(error)` when it throws, and reports `succeeded()` once the reply is in hand. That way the retry policy sits in one reusable place instead of being hand-rolled per call. It also means `PendingReceipt` shrinks back to the two ids, and the `QUuid` include goes away. I am relying on `RetryKey` deciding from the error whether the outcome is unknown (keep the key) or definitely rejected (rotate it). That helper's behaviour still needs a look, so I don't assume more than that.

The ordering around `self` matters. If the screen is destroyed mid-call, I must not touch members. So `failed` is only called when `self` is still valid, and `succeeded` comes after the existing `if (!self) co_return` guard. For that to work, the create result becomes a `std::optional<PurchaseModel>` assigned inside the try. The "created without a receivable line" check then runs after `succeeded()`. This is deliberate: the server did create the purchase, so the create key should rotate even when we then reject the shape of the reply. The receipt path keeps `m_pendingReceipt` on failure and now also calls `m_receiptKey.failed(error)`. On success it calls `succeeded()` before clearing the pending receipt.

For quantity, the local `quantityCheck` keeps the "above zero" message. It then passes the parsed value through `InputValidator::getQuantityError`, using the number re-rendered as text. That way whitespace or formatting in the field doesn't change which limit message appears. The product form's own quantity check is moving to `getQuantityError` as well, so both screens agree on the ceiling.

Tests should pin several cases. A create whose reply is lost, followed by a second press, must send the same idempotency key and end with one purchase. A receipt failure followed by a retry must reuse the receipt key and the same purchase line. After a fully successful receive, the next receive must use fresh keys for both calls. Finally, a quantity above the validator's limit must show its message and block the submit.